There is no way to launch the game straight into a view of an animated skeleton. Models can already be opened directly through automation, but to check a rig or one of its animations you have to play until it appears. I want a startup option that opens a chosen skeleton type playing a chosen animation, so rigs can be inspected and tested on their own.

RunGame already checks gAutomation before normal play. When viewModelsFile is non-empty it calls RunModelViewer with the file and gAutomation.viewModel, and when startLevel is non-negative it jumps into a level. Skeletons are the gap. I'll add the same kind of hook right after the model viewer check: if gAutomation.viewSkeletonType is at least 0, call RunSkeletonViewer with that type and gAutomation.viewSkeletonAnim. Using a negative type as the "off" value matches how startLevel is gated. The automation struct probably needs the two new fields, defaulting to negative and 0, and the command-line parsing that fills them still needs a look.

The viewer gets its own screen module and header instead of reusing the model viewer, because skeletons need joints posed over time. The test setup also relies on helpers in that module to draw the scene, return the posed node, and close the viewer. A test should bake the skeletons, draw frames at fixed ticks under a virtual display, and check that there are no GL errors, that the state stack is back to zero, and that every meta object is released on close.